When a user saves a design and types a file name with no extension, the file is written under exactly that name. Open filters on *.ZKCF, so the saved design never appears there. Saving should add the ".ZKCF" extension whenever the typed name has none, so every saved design can be reopened.

Today each series page's saveConfig asks UserDialogs::getSaveFileName for a path under the filter "Config file (*.ZKCF)". It then passes that path straight to DesignFile::write. On some platforms the dialog does not add the filter's suffix, so a name like "design" is written as-is. The Open dialog's filter then hides it. Patching one page would leave the rest broken, because the same prompt, write and success or failure message are copied across pages. I want to move that sequence into one DesignFile::save helper that adds the suffix when it is missing. KytoR8x0PLL::saveConfig and probably the other pages then call it with their series name and design keys.

The test runs every page row and saves to "design" in a temporary directory. It checks that "design.ZKCF" exists as a file and that no bare "design" file was left behind. Whether a name that already carries an extension keeps it unchanged still needs a decision inside the helper. The existing round-trip save test should keep passing.